Keyboard users cannot get around the board panels well. Tab currently runs through the controls in whatever order they happen to sit in the focus chain rather than the order they appear on screen, and the skinned buttons drawn over the background are hard to reach from the keyboard. Tab should visit every control, skinned or plain, in reading order. The host should also be able to put focus on a panel's first usable control, or learn that the panel has none because it only shows.

TFormPanel today routes the pointer to its skinned button groups but says nothing about focus order. Tab simply follows Qt's focus chain as the controls were created, and skinned buttons and plain widgets can be made in any order, so the chain does not match reading order. I want the order fixed once the controls exist. The constructor is too early, because subclasses such as TFormRS232 still add buttons and edits after the base is built. So I do it in showEvent, on the first showing only: a panel has made all its controls by then. A m_bFocusOrdered flag keeps it to one pass, so later hide and show cycles do not reshuffle the order. The sorting itself goes to OrderFocusByPlace. That is probably a shared helper, and it still needs a look.

FocusFirstControl walks nextInFocusChain from the panel. It stops when the chain comes back to the panel or leaves its descendants. It takes the first control that accepts Tab focus and is enabled and visible, and returns false when there is none. Tests should check Tab order against on-screen position, check that disabled or hidden controls are skipped, and check that a display-only panel returns false.